Project headers are included by bare file names such as "Dialogs.h" or "modMain.h", and some tests reach across with "../../" paths. Each include should instead name where the header lives, relative to the source root, so that include resolution no longer depends on a long list of include directories and moving files stays manageable.

This dialogs source includes its own header and its siblings (frmAbout.h, frmDose.h, frmOptions.h and the others) by bare name, along with kest721Assistant.h, modMain.h and modTimer.h from the assistant level. The siblings resolve from this file's own directory, but kest721Assistant.h, modMain.h and modTimer.h only work if their directory is on the include path. Across the tree the same headers also turn up through relative paths like "../../tests/AssistantFixture.h", so one header is spelled several ways. I'll write each include from the source root: assistant/dialogs/... for the forms and assistant/... for the modules. The other files get the same treatment, for example control/dbus/kest720Proxy.h and platform/registry/RegistryStore.h. The generated ui_*.h headers and the Qt includes keep their current form.

I still need to check the build files. The source root, and probably the place where the generated headers go, have to stay on the include path, and the per-directory entries can come out once nothing depends on them. An include I miss will fail to compile only if its header does not sit beside the including file, because a quoted include is looked up in that file's own directory first. So a clean build of every target, including the bench and the dialog tests, with the per-directory paths dropped, catches the missed includes that reach across directories but not those of sibling headers.